Many test fixtures each copy the same code to make a temporary working folder, switch into it, and clean it up afterwards. The copies have drifted: the replay golden fixture leaves the test name out of the folder name. One shared, consistent way to do this is wanted.

Today each fixture, including ReplayGolden here, does the same steps in SetUp and TearDown. It saves current_path into old_, builds dir_ under temp_directory_path, runs remove_all and create_directories, then switches into it. TearDown switches back and removes the folder. ReplayGolden names its folder with only the prefix and getpid. All others also add the current test name, and the shell-files fixture creates a "data" subfolder. Keeping seven copies in step is how this drift happens.

I plan a small RAII helper, TestFolder, in its own test header. Each fixture holds it as a std::optional so that emplace and reset keep the folder's lifetime tied to SetUp and TearDown. It takes a name prefix and an optional subfolder. Its destructor must restore the old working directory before removing the folder. The helper should probably build the name from the pid and test name, as most fixtures did. Where a fixture resets other state, such as ShellLoop and SetupScreens, that order should stay as it is in TearDown. A test should confirm that the working directory is restored and the folder is gone.